The construction of buttonCalculate_ and buttonBreak_ in TCalcStartWndView::BuildCentral is wrapped by hand. That wrapping does not match the project's automatic formatter, so every formatter run brings the lines up again as noise. The file should match the formatter's output exactly, with no change in behaviour.

BuildCentral creates buttonCalculate_ and buttonBreak_ through QPushButton constructor calls that hold a ThemeIcon, a caption and the central parent. The calls are too long for one line, so they are broken after the caption, and the parent argument is aligned under the first argument. The formatter breaks these differently: it moves the whole new-expression onto a continuation line after the assignment, indented four extra spaces, which fits the column limit. The code does the same thing either way. Only the layout differs, so the formatter reports a difference each time it runs.

I'm applying the formatter's layout and not wrapping these by hand again, so future format checks stay quiet. The same pass rewraps other files, such as Add calls that take lambdas in the menu-building code, and I take those as they come. Nothing changes at runtime. The check that matters is that the build still succeeds and the formatter reports no remaining changes.